When the disk refuses part of a thumbnail, for example because it is full or a file size limit is reached, the run can still treat the thumbnail as written and put a cut-short JPEG in place, or report an unhelpful reason. A thumbnail should be either whole or not written at all. A failed write should be reported with the system's own reason.

Right now makeOne opens the cAtomicFile and hands its file straight to a QImageWriter. The JPEG encoder treats a short write as done, so writer.write can return true even though the disk took only part of the bytes. The atomic rename then puts a truncated thumbnail in its place, which defeats the point of writing it beside its target first. The error check only looks at the file's error when the writer reports failure, and that does not happen here. I will encode into a QByteArray through a QBuffer, where nothing can cut the output short. After that I open the atomic file and write the bytes myself. If the count written differs from jpeg.size(), I take the file's errorString, discard the temporary and return.

Encoding before opening also means an encoder failure never creates a temporary file, and I keep the conversion to RGB32 and the source-key text on the image. Holding the whole JPEG in memory is fine because thumbnails are small. cAtomicFile::open should open the temporary file unbuffered, so that a refused write fails at once with the system's reason instead of an "Unknown error" from a late flush. The tests should run under a file size limit and check that the run reports "File too large" as an error rather than ending on a signal, and that the earlier page is kept.